Printing today requires a full rich-text pane widget to be handed to the print routine. Plain text printing has to build a throwaway widget, set its font and load the text into it just to get a layout. Printing should take whatever lays out the body, so that text can be printed without a widget. The output must stay the same, and the layout work should be countable per print job.

PrintPages and PrintRichText take a RichTextPane and reach into it through free helpers. PaneTextLength gives the length that sets the character range. PaneFormatRange either measures or renders each page into the FormatRange, and a final call with false and nullptr releases the layout before EndDoc. Because of this coupling, PrintText builds a RichTextPane, sets the font on it and calls SetText only to print a string. The benchmark can only read a global PaneLayoutCount.

I will make the printing code depend on a PaneRenderer, which owns TextLength and Format. Its callers then choose what it renders from: a widget's copy when printing a pane, or a bare PaneText with an explicit font for PrintText. The page loop stays as it is. The chrg range still goes from next to length, the loop stops when next reaches length, and the final Format(false, nullptr) release still comes before EndDoc. Only the calls change.

Every caller has to change: the print dialog path, PrintText, the printer and render tests (whose recording devices also move into a support directory), and the benchmark. The benchmark can now check the layouts a single renderer made against the line count. Tests should pin down three things: the length a renderer reports, that every character is drawn once and in order across pages, and that a partial chrg range renders only that slice.